The window-building code no longer matches the project's clang-format style. The Help menu chain is wrapped in a way the formatter rejects, and the toolbar button table packs several entries onto each line. Reformat it so formatting checks pass cleanly and later diffs show only real changes.

In build(), the Help menu is made by chaining menuBar(), addMenu and addAction. The call is split after the opening parenthesis of addAction. The initializer for the local buttons array puts two {id, separatorBefore} pairs on each line but the last, which holds only the Sync entry. The current formatter configuration probably breaks member-call chains one per line and lays a braced list out one element per line when it does not fit. The other reformatting I am doing across the bench and test sources points the same way. I am changing only layout, not behaviour: the same menu, action text and Command entries stay, with the same separator flags and in the same order.

I will not hand-tune alignment or add clang-format off markers around the table. That would fight the tool and drift again. Letting the formatter decide is the stable choice. A test needs nothing new. The existing build and any UI tests that check the toolbar order and separators should still pass, and running the format check should show no further changes to this file.